Two of our GUI test files each define their own copy of the same "is this state's piece of the map wholly inside the view?" helper, and both pass the map room in by hand. The copies can drift apart, and every call site repeats the map argument. Tests should share a single check that takes only the state number, and should keep asserting exactly what they assert today.

Today this test file has a local InView(Map, State) in its anonymous namespace. It moves NationRects[State] to MapPositions[State] with MoveRectTo. It then requires Left and Top to be at or past FScrollX and FScrollY, and Right and Bottom to be at or within FScrollX + ViewWidth and FScrollY + ViewHeight. The keyboard test file has the same body word for word. Every caller passes Map(), the fixture's own map room. So the map argument adds nothing, and the duplication is the only real problem.

I'll delete the local copy here and in the keyboard tests and call InView(State) instead. I'd rather not move the free function into some shared header with its map parameter intact, because the fixtures already reach the map through Map(). That fits with the same cleanup pulling Activate, Settle and ShownView out of the keyboard fixture. The new InView probably belongs on the shared fixture, or the base both ProgramTest and KeyboardTest use. I still need to check that both fixtures inherit it, and that the moved body keeps the same inclusive bounds. Loosening them to an overlap test would weaken the assertions. A state touching the view edge exactly must still count as in view. The existing assertions in the Identify quiz and list-exploring tests stay as they are and pin this down.